The page tests and the plugin UI tests each carry their own copies of the same small helpers: drawing a dialog's content over its window background for a snapshot, searching a component tree for a child of a given type, and reading the title and message of the topmost alert. The copies can drift apart and have to be fixed twice. I want one shared set of these helpers for both suites, with page screenshots and alert checks behaving exactly as they do now.

Right now `snapshotInWindow` builds its own ARGB image, clamped to at least 1×1 with `jmax`. It fills the image with 0xff555555 and draws the component snapshot over it. `PagesTest` also has a private recursive `findIn<ComponentType>` and a static `topAlertText` that joins the top `AlertWindow`'s name and `messageOf` text with a newline. The plugin UI test support probably already has, or is about to get, the same pieces. So I'll include `tests/ui/PluginUiTestSupport.h` and lean on `pluginuitest` instead of keeping a second copy.

I'll keep `snapshotInWindow` as a thin wrapper that passes the 0xff555555 window colour to `pluginuitest::snapshotOn`. That keeps the colour choice for dialog and tool-window content in one place for the page tests, and callers don't need to change. `messageOf` and `topDialogContent` stay, since they are still page-specific. I still need to check that `snapshotOn` handles zero-sized content the way the old `jmax (1, …)` clamp did, and that it passes the same `createComponentSnapshot` arguments, with children included and scale 1.0f. Otherwise reference images could shift.

Dropping the static members breaks any test that called them unqualified through `PagesTest`. In the page test source that uses `topAlertText`, a `using pluginuitest::topAlertText;` fixes that. Any remaining `findIn` callers need the same check to see that they now resolve to the shared version. The shared `topAlertText` must give the same name, newline, message string for the existing assertions to hold. The existing snapshot and alert-text tests should keep passing unchanged, and that is the evidence the shared helpers behave the same.